Drawing a formula through the off-screen MathJax page is slow. The page is in no view, so the web engine treats it as hidden and runs its timers at most once a second. MathJax also waits between the steps of each typesetting. Each formula should be drawn at the pace of the drawing itself, with no waits on the page's timers.

Today the renderer makes one QWebEnginePage with no view and loads kPage into it with setHtml. MathJax is configured there to skip the startup typeset. Two things slow it down. First, a page that no view shows counts as hidden to the engine, and its timers are throttled to about one a second. MathJax steps through both its startup and each drawing on timers. Second, MathJax by default pauses for processSectionDelay between the steps of a typesetting (50 ms, per MathJax's own behaviour). That pause is meant to let a browser paint a page full of formulas, but here there is only ever one formula at a time. So I set processSectionDelay to 0 in the page's config script, and I call setVisible(true) on the page. This is cheaper than giving the page a hidden QWebEngineView.

The visibility call goes right after setHtml, not before, because before its first load the page has nothing to show. A test should check that document.visibilityState is "visible". It should also wrap setTimeout and confirm that drawing a formula such as a square root asks for no positive delays. I also need to look into the editor's path for waiting on formulas while its page is not ready yet.